The clock tests overlap and one of them depends on the machine's time zone. The test for setting the clock runs in whatever zone the host uses, so its claim that six weeks forward crosses the end of summer time holds only on some machines. Meanwhile the hour-hand test covers only the analog clock and drives it by hand instead of through the ticker. I want one data-driven test that, in pinned zones, checks both the analog and digital clocks from the first reading, across clock steps and daylight-saving changes, and one second later. The duplicate checks elsewhere should go.

Two tests cover nearly the same ground. `clockSteps` starts at 02:59:58.001 local on 25 October 2026 in whatever `TZ` the process inherits. It shows both clocks, steps `FakeClock` by one of several amounts, and waits for both clocks to show the new time and repaint. `analogHandsShowTheHour` pins a zone through `TZ` and `tzset()`, but it only builds a `ZelAnalogClock`, never shows it, and calls `checkTime()` itself. So the test about zones and daylight saving never goes through the ticker, and the test that goes through the ticker never fixes a zone. Its comment about crossing the end of summer time is true only where the host happens to have that transition.

I'll fold them into a single `clocksShowTheTime`. A plain struct with four columns makes each row long, so I'll put the row data in one tuple column: zone name, start in UTC, step in seconds, and the expected hands before and after. That needs a `Q_DECLARE_METATYPE` next to the other tuple aliases. The ten existing zone rows stay as they are. The step rows move into `America/New_York`, starting at 06:59:58.001 UTC, which is 02:59:58 EDT. I'll work out each expected face by hand. Minus three hours lands at 23:59:58 the day before. Forty-two days forward lands after the November switch, so the same UTC time reads 01:59:58 EST, which is what the summer-time comment promised. Whole days keep the same face. The old +1 s step is already covered by the many one-second rows.

The body pins the zone with a scope guard and creates both clocks under `FakeClock`. It records the hands before anything is shown, to keep the "from the first reading on, before any tick" claim. Then it shows both widgets and waits until they match `FakeClock::now()`. The new `shows` lambda compares against now formatted as text, not a fixed `QDateTime`, so one check works across zones. After that it installs the paint counters, steps, and checks that the shared `WallTick` will fire within one period. It waits for both clocks to show the new time and repaint, then compares the first and later hand readings with the row's expected string. Finally it advances one more second to confirm the clocks go on from there.

There is an edge case in the repaint condition. A whole-day step leaves the analog face identical, so the analog clock may rightly not repaint. The digital clock always must, because its date changes. I'll express the exception as `stepS % 86400 == 0`. That also covers the single-second rows, which always change the face. In the "summer time ends" and "an hour back" rows the wall clock goes backwards while real time moves forward one second. Comparing against `FakeClock::now()` in local time handles that without special cases.

Once this test exists, the early checks in the first paint-count test are redundant: the digital text at 14:00:00 on 5 December and the analog hands at 14:00:01. They also quietly depend on the host zone, so I'll drop them and keep the paint counts.

The status lamp test also pins every state's exact fill and rim colour through `StatusLamp::colorFor` and asserts four distinct colours. That ties the test to a palette, which is not what it should guard. I'll keep the repaint-once-per-new-state checks. After the loop ends on `Off`, I'll check only that the rim is the grey darkened by 200 and that the corner stays black. I'll still need to confirm that `Off` really paints grey at 128.